Fluorine shifts and sp3 C–H proton shifts get no usable fallback when the peak database has no deep match, so these atoms often go unpredicted. The predictor should fall back to tables learned from training data. A database built from training entries should use the tables fitted alongside it, and any other database should use the shipped ones.

Today tpeakdb holds its peak lists and an optional carbon model, and tincrementschemes::byhybridization answers only the carbon classes (sp3, aromatic and so on). Anything else returns failed, so fluorine and sp3 protons only get a shift when the database match itself is deep enough. The increment schemes reach the predictor through the database, so the database is the natural owner of the learned tables. I'm adding learned() and setlearned() on tpeakdb, held in a shared_ptr<const tlearnedtables>. learned() falls back to shippedtables() when nothing was set. That keeps every existing database working without change, and it lets the builder share one fitted table set across the two databaseof rebuilds instead of refitting.

The header only forward-declares tlearnedtables, so this source file needs to include the learned tables header. Elsewhere, byhybridization must route the fluorine and sp3-proton classes to the learned fallback. needsfallback and combineshifts must accept those classes. Sample and prediction code should use shiftclass, which is nucleus-aware. Tests should pin down how the blend weighs the learned value against the match at each depth, including the no-match and failed cases.